The verifier accepts method bodies that need more operand stack or more local slots than their declared max_stack and max_locals. A long pushed onto a stack declared to hold one entry passes, and so does a store into a slot past the declared ones. HotSpot refuses such classes, and a phone's verifier does too. The tool should refuse them as well, with verification failure 27 for the stack and 28 for the locals, wherever the excess lies. That includes unreachable code, ret, handler stacks and parameters that do not fit. Bodies that fit, exactly or with room to spare, must still pass.

Today verify_states walks the reached labels and runs a checker on each instruction. Nothing compares the stack depth in the state table with the body's max_stack. Locals have the same gap: the analysis sizes local_slots as max_local + 1, so a store into slot max_local, or the second word of a long landing there, goes through. For the stack, I want to check the state before each reached instruction against result.max_stack. That also covers the state after any instruction that flows on, and a handler's caught exception, since it sits on the handler's entry stack. This requires init_method_states to copy code.max_stack into the result.

Computing the depth naively means walking the whole persistent operand_stack at every instruction, which is quadratic for deep stacks. Successive stacks share their tails, so I memoise depth by top node address. The walk stops at the first known node, and the new nodes above it are filled in afterwards. Because these are entries and not words, a long counts as its two entries here, and so exceeds max_stack 1. A stack that is Unreached, or ends in it, gets depth -1, so it never trips the check. The check runs inside the try block, so the failure records the label.

The locals check belongs earlier and must be syntactic. It has to catch slots in unreached code and in ret, so it scans every Load, Store, Aload, Astore, Iinc and Ret against max_local, counting two words for L and D. The parameter slots, including this, are checked too, so the computation of entry_types moves ahead of the check. Tests should pin the exact-fit and overflow boundaries for both codes, the handler case, and the label reported for a stack excess.